The shared file utilities stop at path strings, existence checks, folder creation, erasing and whole text files. The code being brought over also needs file and folder dates, file sizes and line counts, volume label, free space and drive kind, folder listings (flat, recursive, filtered by extension or date), raw positioned reads and writes, and copying and moving files and whole folders with progress shown on a status bar. RTF files also have to be read as raw bytes, because they name their own code page. Without all this, callers have nowhere to turn for everyday file work.

Today cSharedFileSubs is a plain class. It offers path strings, existence and write permission, folder creation, erasing, whole text files, runtime file numbers and running files. LoadTextFile opens the file through the runtime's file numbers, takes all its bytes under an ErrorTrap named after the routine, and decodes them with CodePage::decode. That decoding step is the problem for RTF. Such a file states its own code page, so its bytes have to reach the caller untouched. I split the reading into a private loadBytes that takes the routine's name for the trap. LoadTextFile keeps its old results: it clears the text only when the file is missing, and returns 0 on failure and -1 on success. The new LoadBinaryFile returns the same values but skips the decoding.

The larger gap is everything the other modules expect this class to do. Two of the new features need to report while they run. A recursive listing raises Count at each folder, and a block copy raises Progress. Signals are the natural way to do that in this project, and the tests connect to Progress directly, so the class becomes a QObject with Q_OBJECT. That makes it non-copyable. Every place that copies an instance, including the logger's private one and the program-wide instance, probably needs a look. The status bar is kept as a QPointer, because the PictureBox may be destroyed while a long copy is still running.

For the facts, I fix the units in the header so callers never have to guess. Sizes are 64-bit byte counts. Dates are local whole seconds, with the zero date when there is none. Disk space is a Variant holding currency, bytes divided by 1000, as the runtime expects. LinesInFile counts CR, LF and CR LF, and also a last line that has no end. It gives 0 for anything that is not a regular file, so a FIFO is never opened and cannot block.

The listings raise the most edge cases. Names are used exactly as the file system gives them, never trimmed. Each folder's entries are sorted by name, ignoring the case of ASCII letters, so the order is the same on every system. FIFOs, sockets and devices are skipped. A name that is not valid UTF-8 cannot be passed back through a QString, so it is skipped with an action line rather than listed under a name that would not work later. The recursive walks record each folder by device and inode, so a link back to a parent ends the walk instead of looping forever. Every walk except FillFoldersRecursed first clears StopFillFiles. FillFoldersRecursed logs its errors and carries on, while the others let collection errors such as 457 reach the caller.

Copying writes to a temporary file beside the destination and renames it over the destination only once the copy is complete. A failed copy therefore leaves the old destination as it was. The copy takes the source's permissions and last-write time. The two platform families from cSharedOSInfo behave differently. The NT family copies in chunks and reports through mSharedCopyProgress. The other family copies in blocks of 256,000 bytes, updates CopyFileSize and CopyFileProgress, and raises Progress and draws the bar after every sixth block. The return codes have to be exact: 53 for a missing source, 75 for a read-only destination that cannot be made writable or a destination that is the source itself, 1 when the chunked copy fails, and otherwise the runtime error that stopped the block copy. MoveFile never replaces an existing destination, and across file systems it removes the source only after the copy is complete.

The tests fix the family with setPlatformFamily and reset it in TearDown. They check that sizes of 1,600,000 and 3,200,000 bytes produce reports at 1,536,000 and at 1,536,000 and 3,072,000. They check that 1,000,000, 256,000 and 0 bytes produce no reports, and that the final progress values match. They check that the copied bytes are identical and that no temporary file is left behind. They also check that the bar covers 96 % of a 200-pixel box. The full-disk fault injection is disarmed after each test.